Opening a lab analysis with many results is far slower than its size explains. Reading an analysis's results and their descriptors takes time that grows roughly with the square of the result count, so analyses with thousands of results load very slowly. Loading should grow only in proportion to the number of results and descriptors. What each result receives must not change: the same descriptors, matched by ResultID and sorted by DescriptorID. Results that share an ID share descriptors, and a result with no ID still matches descriptors stored under 0.

Right now, readResults steps through the analysis's rows in LX_LabResults. For each row it resets a second prepared statement, binds the LabSampleID and the row's ResultID, and collects the matching descriptors ordered by rowid. It then stable-sorts them by DescriptorID. Every column is also looked up by name on every row. The descriptor query probably has no index that serves ResultID, so each result walks all of the analysis's descriptors again. With n results and a few descriptors each, that is quadratic work inside the engine.

I want one pass over each table. First I read all the result rows, remembering each row's ResultID in a parallel vector. Then I read every descriptor for the LabSampleID with the existing selectByKey helper, bucket them into a hash map keyed by ResultID, sort each bucket once, and hand the buckets out. I could keep the per-result query and add an index instead, but that means a schema change, and it still costs one statement execution per result. A join would repeat the result columns for every descriptor. Grouping in memory is simpler and linear. While I am in this loop, I resolve column indexes once up front. I also share the strings that repeat down an analysis (units, analytic and prep methods, descriptor names) through a SharedTexts cache, read from the raw UTF-8. I still need to check that Statement offers utf8, isInteger and integer64; if not, they have to be added.

The matching rules need care, because the old SQL comparison defined them implicitly. A result with a NULL ResultID reads as 0 through rows.integer, was bound as 0, and so matched descriptors stored with ResultID 0. Keeping int ResultIDs for results preserves that. For descriptors, only those whose ResultID is stored as an integer can be owned. NULL, text such as 'three', and fractions such as 3.5 belong to no result, and I skip them with isInteger. Descriptors under an ID that no result has are simply never handed out.

Several results can share one ResultID, and each must get its own copy of the bucket. I count how many results need each bucket. Every one gets a copy except the last, which takes the vector by move, so the common one-to-one case does no copying. If there are no results, I return early and never run the descriptor query.

Ordering is the subtle part. Ties in DescriptorID were broken by rowid, because the old query ordered by rowid and the sort is stable. I need to confirm that selectByKey for LabDescriptors yields rows in rowid order, or ties could come out differently. Results keep their table order, since they are emplaced in step order.

Tests should pin down the matching rules on one analysis. The cases are: results sharing an ID, a NULL-ID result picking up the 0 descriptors, and descriptors of another analysis, an unknown ID, NULL, a fraction and text all left out. The expected order within each result is by DescriptorID. A second test should count engine steps with sqlite3_progress_handler while loading 100 and then 1,000 results. It should check that the larger load stays under fifteen times the smaller, and that the loaded data round-trips. The save benchmark also gains 200- and 2,000-result sizes so the growth stays visible.